In Japanese, warning and error boxes wrap their text badly. A break can fall anywhere inside a line, so the last few characters can end up alone on a line, or a file path can get split. The messages should wrap so each line's ending stays with the text before it and reads naturally. This matters for every message box the program shows.

Today OperationSettingsDialog::ShowError builds lastError_ from three parts joined by "\n": the what text, the native path and the reason. It passes that string straight to a QMessageBox. Qt wraps the text at whatever point fits the width. Japanese has no spaces, so the wrap point is arbitrary, and the tail of a line can end up on a line of its own. The cure is a shared helper, KeepLineEndsTogether, in a new panel/japanese_text header. It keeps line ends together, and every message box except main's localization error routes its text through it: main, MainWindow, the link monitor, the sound dialog and this dialog. I am not doing this with per-dialog fixes or by widening the box, because the same problem shows up in every box.

lastError_ itself must keep the plain text. Only the text handed to the box gets changed, so tests that read lastError_ still see the same string. When messageBoxes_ is off we return early, as now. A test should check that the helper leaves text with no Japanese in it readable. It should also check that it never splits a line inside a path. I will probably need to check how it handles the "\n" separators.